A row path can be stored in two layouts. A shortest path lists its start node as the first step, and a variable-length walk keeps the start node in `source`. Code that needs the walk hop by hop currently has to branch on the layout itself, and the key builder does this with two separate loops. Paths should be readable uniformly, so that the same hops give the same result whichever layout holds them.

`RowPath` already knows which layout it holds, through `lists_start_node()`, which is true when `steps.size()` equals `hops + 1`. `append_path_part` branches on it. For a shortest path it writes `steps.front().node`, then for each hop the type of the step before and the node of the step after. Otherwise it writes `source`, then each step's type and node. That is correct, but the index shift lives at the call site, and any other reader of paths would have to repeat it. I would rather put three small accessors on `RowPath` itself: `start_node()`, `hop_type(hop)` and `hop_node(hop)`, for hops 0 to `hops - 1`. The type is always `steps[hop]`, and only the node index moves by one. The key builder then becomes a single loop over `path.hops`. The key bytes stay as before.

A zero-hop path is the edge case. As a shortest path it has one step and reads as just the start node. As a walk it has no steps, so `source` is used. A test should check that a shortest path and a walk over the same hops build identical keys, including the zero-hop case.